The PDF inspection helpers used by the tests (PdfText, PdfPageCount, PdfPageImage) use capitalised free-function names. Other free functions in the project are also being moved to lowerCamelCase. These helpers should follow that convention so calls read consistently across the code and tests.

These helpers wrap the poppler command-line tools through a local run function. PdfText calls pdftotext with layout mode and UTF-8 output, plus an optional page range. PdfPageCount reads the "Pages:" line from pdfinfo and returns -1 when that line is missing. PdfPageImage renders a single page with pdftoppm at a given dpi. Their only problem is the naming: free functions are moving to lowerCamelCase, as with setDecimalSeparator, exportReportPdf and reportDisplayText. So I rename them to pdfText, pdfPageCount and pdfPageImage and leave their bodies alone. Keeping the old names as aliases would just keep two spellings alive.

The header declarations need the same rename, and the default arguments must stay as they are: page range 0 and dpi 50. Every caller also has to switch over. Those are the report PDF test, the starters test and the preview export test, which build against these helpers. The compiler will catch any call site I miss. Nothing in the behaviour changes, so the existing tests passing under the new names is enough verification.